Name lookups in a dispatch table, TQOBDispInfo::FindName, are on a hot path. Today each lookup upper-cases the caller's name into a new WideString and then copies it into a std::u16string just to probe the index. Lookups should stop allocating for ordinary names while matching exactly the same names as before, including non-ASCII names that full Unicode casing handles.

FNameIndex is an unordered_map keyed by the upper-cased name. FindName builds UpperCase(AName), which may call into ICU, and then allocates a std::u16string from it for every find. I want to probe the map with the caller's own spelling. C++20 heterogeneous lookup allows this: give the map a transparent hash and a transparent equality that accept an UpperNameKey next to the stored u16string. The key hashes with ASCII upper-casing as it scans the name. For pure ASCII it compares letter by letter against the stored upper-case key. For anything else it falls back to a real upper-cased spelling, because ß becomes SS and the length changes. The stored keys must hash the same way, so TNameHash runs UpperNameHash over the stored string.

The old name-table helper was local to one file. I am moving it into the shared unicode header so both sites use it. Tests must confirm that, for ß, ǅ, dotless ı, long names, lone surrogates and the empty string, the key's hash equals UpperNameHash of UpperCase. The key must match that spelling and must not match a longer one.